The Win32 window code still keeps knowledge of Form1's controls in more than one place. Whether the "Add" button starts disabled is hard-coded in the window code by matching its id. Which kinds get the bold font is spelled out there by hand. The table header it reads from is being replaced. Also, when Windows cannot create the controls, the code throws an exception instead of reporting the failure the way the rest of start-up does. I want the control table to be the single source for these facts, and a control-creation failure to come back as an ordinary failed start.

Today this file builds the window's controls by walking kForm1Controls, which comes from form1_layout.h. Each row is a ControlLayout. kind_of maps a row to a window class and styles. For buttons it ORs in WS_DISABLED only when the id is ids::Command1, and a comment says "Add" starts disabled. WindowLayout::apply decides on the bold font by testing three kinds: label, hidden_label and button. fit_name_box_height looks up the name box's height through layout_of(ids::Combo1). create_controls throws std::runtime_error if CreateWindowExW returns null.

The table is moving to form1_table.h with rows of type ControlRow. Form1 now reaches its boxes through the row's field, and the window makes its controls by iterating the same rows. Given that, the window code should ask the row rather than keep its own copy of the facts. The row should carry whether the button starts disabled, so the comparison against Command1 goes away. The test for label kinds should be is_label(control.kind), so a new label kind can't quietly miss the bold font. The height lookup becomes row_of(ids::Combo1). I could keep the id check and simply retype the loops, but that leaves the button's start-up state in the window code instead of the table. The table is now what both Form1 and the window read, so it is the natural home for that state.

For the failure path, MainWindow::create is becoming a function that returns a Status instead of a bool. Its caller then reports that status. An exception thrown from create_controls would bypass that. It would also be thrown from inside window creation code, where unwinding through Windows callbacks is probably not something to rely on. So create_controls returns Status::failure on the first control that fails and an empty Status when all succeed. The caller turns a failure into the general "Perlwick could not start." message, so the message text here mostly matters as a value rather than as something the user sees. Dropping the throw means <stdexcept> is no longer needed here, and <string> is included for std::wstring. The header's comment loses "Throws when Windows cannot", and it includes store/status.h.

Edge cases: a failure partway through leaves the earlier controls created. They are children of the window, so they go with it, and that is no different from the throwing version. GetDlgItem in apply still skips missing controls. The limit-text messages for the name box and text boxes are unchanged. is_label must cover exactly label and hidden_label for the fonts to stay the same, and I should check its definition in the table header.

Tests should pin that "Add" is disabled at start and the other buttons are enabled, now driven by the row flag. They should check that labels, hidden labels and buttons are bold while the boxes are not. The existing end-to-end layout test only needs its include switched to form1_table.h and its loop type changed to ControlRow, and it still checks that each visible control stands where its twips say.